At high record rates the serial reader wakes up once for each record. At 1000 Hz that means about a thousand wake-ups a second, and every wake-up reads a single 40-byte record. This wastes CPU on the reader thread. A dense stream should be picked up a few records at a time instead. Each chunk must still go out within a few milliseconds of its last record, the chunks themselves must stay the same, and a line silence must still be detected right away.

Today onReadyRead records m_lastRxMs and then reads whatever is available. In measurement mode, with records arriving every millisecond, each notification finds one record, so the wake-up rate tracks the record rate. I want a wake-up to take a few milliseconds of records at once. The obvious tool is a timer that disables the port's read notification and turns it back on later. But toggling the notifier wakes the event loop twice more, which costs about what it saves. So after a measurement read I sleep briefly, for kReadCoalesceMs, and only while the stream is dense. I count it as dense when the previous notification came less than kReadCoalesceMs ago, or when this read comes within a millisecond of the end of the last pause, meaning it took what arrived during the hold. I store that end time in m_readHoldEndMs.

The pause is far shorter than kLineSilenceMs, so a silence never hides inside one. The first record after a gap is read straight away, because neither condition holds then. Calls queued for the reader wait at most a few milliseconds. The test should drive a pty at 1000, 500 and 100 Hz with a silence in the middle. It should check the reads per record, the delivery latency, that the chunks are identical, and that exactly one silence and one resume occur.